Starting a sound takes noticeable time, because each file is opened and prerolled only when it is rendered. Callers that know which file comes next need a way to have it opened in the background ahead of time. That way playback begins as soon as it is run, even from startup before the application object exists.

Today MediaGraph::RenderFile checks that the path names a readable, non-empty regular file. It then prerolls its own pipeline with a timeout and sets it back to GST_STATE_NULL if the preroll fails. All of the opening work therefore sits on the caller's path. I want a static MediaGraph::PrepareAhead that starts that work on a thread of its own and returns at once. It has to be callable from any thread and before the application object exists. The header therefore can no longer lean only on a forward-declared QWidget. It holds a QPointer<QWidget> m_notifyTarget, so a prepared pipeline adopted later can be pointed at the graph's notification widget.

A prepared pipeline may only serve the same, unchanged file. The check has to compare file identity, not just the name. RenderFile must wait for a preparation still in flight, respect a recorded failure, and finish the preroll of the pipeline it adopts. I also track m_running, set in Run and cleared in Stop. Tests should pin that a prepared file sounds at Run time and not earlier, and that a changed file version is not served.